The win-check window only has tabs for the four games the main window shows as panels, so Loto 7 and Bingo 5 tickets cannot be checked at all. It also gives only the tier of a win, never what it paid. The window should offer every game. Each draw table should show the carry-over where the game has one. Each result should say what the tier paid, or why no amount is known. A Bingo 5 ticket should appear as its 3×3 card with FREE in the centre, so a player can see which lines came in.

Today the CheckWin fixture copies only the draw files of kShownGames into the lists' draws folder, and the tests expect four tabs: ナンバーズ３, ナンバーズ４, ミニロト and ロト６. The check window is meant to grow to all of kGames, so its tests have to grow with it. The fixture should copy every game's draw file. It should also copy a prize file beside the draws wherever one exists in the shipped prizes folder. Not every game has a prize table, so that copy has to be conditional.

The window's tabs should follow kGames rather than the panels, giving six tabs in game order, with ロト７ and ビンゴ５ last. The draws table test then needs cases for tabs 4 and 5. Loto 6 and Loto 7 gain a キャリーオーバー column. For Loto 6 draw 2037 it reads 195,374,667円. For Loto 7 draw 691 no amount is published, and the cell should say （金額未発表） rather than stay blank or show zero. Bingo 5 keeps the three plain columns, with its eight numbers in the number cell.

The outcome line is where the amounts matter most. Checking 7 12 20 23 27 29 against draw 2037 is still a 1等 win, but nobody won that tier in the prize data, so the text should read 1等（該当なし）. A 3等 ticket on that draw shows ボーナス数字不明, since the bonus cell is empty and the ticket may be a 2等 win if its unmatched number is the bonus. A 4等 ticket shows 4等 5,300円. The wins table gains a 当せん金額 column as column 3 for the games with prize tables. A game without one keeps three columns, and Bingo 5's wins model should pin that. A column full of blanks would only mislead.

Bingo 5 needs a card widget, named card, holding nine labels square-0 to square-8. Before any check the labels are empty except the centre, which reads FREE. After checking 1 6 13 16 21 28 31 40 against draw 484, the card should hold the ticket around FREE. The even positions are bold, because they are the four matches plus FREE. Both diagonals through FREE complete, which makes 6等. A square on a complete line should take a different background from one that is not. Screen readers need the card too. Its accessible name should read it row by row, marking matches with ○ and giving the line count. A refusal must clear the card, so a stale card does not sit under an error. The other five tabs must hide it. The core's CardOf already computes hits and lines. I am moving it and PrizeOf to std::span so the window can pass the drawn numbers without copying them. A check runs over thousands of draws, and the digit comparison should stop sorting copies on the heap.

Other tests shift with the tab count. The ticket-row stability test should cover tab 5 with a real Bingo ticket. I would hold the tickets in a list indexed by tab instead of the current two-way conditional. The keyboard walk has to reach tabs 4 and 5 before wrapping. Ctrl+Tab from tab 5 goes to 0, Ctrl+Shift+Tab from 0 goes to 5, and Ctrl+PageUp from 5 goes to 4.

The history window gets the same treatment with six tabs. The dialog caches the lists the history window reads for games without a panel. DrawFilesChanged and HistoryChanged must now drop those cached copies too, or a refresh would leave Loto 7 and Bingo 5 showing the old files.